Quantifying lanes on a large picture is slow. Each lane's profile is read separately, so the whole picture is walked once per lane. The lanes report should read all lanes' profiles in a single pass over the picture's rows. Every lane's measure must stay exactly what it is today, off-picture samples included.

Today runLanes loops over finding.lanes. For each lane that has bands, outside Frame mode, it calls measureLane with that lane's LaneStrip. Underneath, stripSums walks the picture's rows for one strip at a time. With many vertical lanes on a big picture, the same rows are read from memory again for every lane. I want the strips summed together so each row is read once. The per-lane function already reads rows in memory order, which is why I batch lanes rather than reorder reads within a single lane. So stripSums takes a vector of strips and iterates rows from the topmost vertical lane's first row to the bottommost one's last. A measureLanes entry point returns one measure per lane, in order. In runLanes I build every strip up front, call it once before the loop, and index measures[lane]. Lanes without bands get measured too. That costs a little, but it keeps the indices aligned. Empty strips must yield empty measures, and LaneStrip::bounds needs its empty case defined. Samples off the picture still read full scale. A test should take a mix of strips: one normal, one empty, a bent horizontal one hanging off the picture, and a vertical one starting above the top. It should check each batched measure against measureLane's profile, baseline and total.